The batch conversion's planning messages for a taken output name end with "(--overwrite replaces it)". The window's Batch Conversion shows these messages too, where no such flag exists, so that advice is wrong there. The hint should appear only where the flag exists, in the command-line convert output.

Today TBatchConvert::plan builds the problem text with "(--overwrite replaces it)" built in, both for an output onto its source ("is the picture itself") and for a taken name ("exists"). The GUI batch conversion probably puts that message into its skip/stop prompt, which expects "Conv_a.png exists", and there the flag means nothing. I drop the hint from plan and document in TBatchConvert's message comment that a taken name ends "exists" and an output onto its source ends "is the picture itself". That makes the ending a small contract between the planner and its callers.

In convert, when a file's message is not empty and the file is not done, I check for those two endings and append the hint to the error. Other failures, such as another file of this run writing to the same output, get no hint, because --overwrite would not fix them. Matching on the suffix is fragile under translation, since both texts come from tr(). A structured flag on the result would be sturdier, but the suffix keeps the change small. A test should check that convert without --overwrite onto an existing file still prints the hint, and that the GUI prompt does not.